When a form is shown modally, other windows of the application can still receive mouse clicks, keys, wheel input and close requests. The calling form is not blocked the way message boxes and common dialogs block their owner. A press that is under way, or a half-finished double click, on a form or control that gets hidden, unloaded, disabled or removed is not reliably ended either. Modal forms should block their owner chain just as the built-in dialogs do, and pending input should be dropped whenever its target goes away.

Right now `Form::show(modal)` sets `visible_` and calls `ShowWindow`. Nothing disables or gates the owner. The message box responder and the common and folder dialogs each disable their owner in their own way: `DisabledOwner`, or a hand-rolled `EnableWindow` plus a restore of the previous foreground window. The desktop is moving to a single stack of modal windows with one input gate (`beginModal`/`endModal`/`takesInput`), wrapped as a `ModalScope` RAII object. A modal form should use the same scope and stop rolling its own. I create it before `visible_` is set and before `ShowWindow`, so the owner chain is blocked before the window appears. The owner is read from `GWL_HWNDPARENT`, and the scope lives in a `std::optional` so a modeless show skips it.

Press cancellation is also spread around today. `detach` and `setEnabled`/`setVisible` call `cancelPress` on the control. `hide` and `unload` do nothing about input at all. I want one input module to own the press and double-click state. So `detach` calls `input::controlRemoved`, and `hide` and `unload` call `input::windowChanged` after the form stops being visible. In `unload` that call also comes after the controls are destroyed and before the handle is forgotten, so the module can still identify the window.

The window procedure needs matching work. `WM_CLOSE` should unload only if the form takes input. `WM_CANCELMODE` should end the press and close a dropped combo list. Tests should pin down several things. A click or close on the owner while a modal form is open is ignored. Hiding a form mid-press means the next click is no double click. Nested modal forms release the gate in order, with the owner enabled again once the last scope ends.